Loading a small WAV file costs far more than it should under Wine. Every load, however small the file, maps it into memory and unmaps it again later, and under Wine that round trip takes about a millisecond. That is many times longer than simply reading a few hundred kilobytes. Files too small to show the loading box should load quickly, in both static and streaming mode, with no file left open. Large files must still stream through a window, so that files bigger than the free address space keep working.

Right now LoadWaveFile always calls CreateFileMappingA, closes the file handle and assigns the mapping to hold.Window, which maps views as the headers and data are read. In streaming mode the raw mapping handle and the size go to OpenStream, which builds its own window over that mapping. The expensive part is the mapping itself, so tuning the views cannot help. Small files have to skip mapping altogether.

My plan is to key the choice on the threshold that already decides the loading box. Below LoadingBoxThreshold, the window reads the whole file into memory, and Span serves every request from those bytes. At or above it, the present mapping path stays. A stream therefore cannot rely on getting a mapping handle any more, since for a small file there is none. So OpenStream should take the window itself and swap it into StreamState. That also hands over any view already mapped, which often holds the data. StreamOpen then has to test the window's FileSize instead of MapHandle, and PlayStreamFrom and the stop path have to use StreamOpen. I still need to check that the stop path and ReleaseMapping cope with a null MapHandle. Setting hold.Mapping to null after the handoff does no harm in the read-whole case.

Edge cases follow. An empty file fails ReadWhole and returns 4, as the mapping call presumably did before. A short read also fails. Sizes above MAXDWORD are refused, though the threshold should keep those away. Tests should cover a small file loaded static and streamed, a file exactly at the threshold taking the mapping path, StreamOpen being true for a streamed small file and false after StopStream, and an empty file returning 4.